Formatting dates and times for copied rows is a noticeable cost. DateTimeText and CompactDateTimeText are called once per row during a run, and building each string with formatted printing takes more time than the rest of the row copy. Both functions should become much cheaper for ordinary dates, years 1 to 9999 with normal field values. Their output must stay byte-for-byte the same as today for every input, including out-of-range or negative fields and the rule that decides when milliseconds appear. Anything that parses or compares these strings must see no difference.

Both functions currently call snprintf into a fixed stack buffer and return it as a std::string. DateTimeText writes "%04d-%02d-%02d %02d:%02d:%02d". It adds ".%03d" when milliseconds is Milliseconds::kAlways or d.millisecond is nonzero. CompactDateTimeText writes the same fields without the date dashes. For every row this means parsing a format string and doing locale-aware integer conversion. That overhead is the cost, because the work itself is just a few small integers.

I plan to build each string directly. I reserve the final length and append fixed-width, zero-padded digits with a small helper that fills a char array from the right, one modulo-10 step at a time. The time part is the same in both outputs, so it goes in a shared helper. I considered a single snprintf per field. It would still pay the format-parsing cost. A hand-written table of two-digit strings is an option too, but the simple digit loop is enough at these widths and easier to trust.

The important edge case is values that do not fit the width. "%0*d" writes every digit of a wide value and puts a sign before the zeros for a negative one. My loop cannot do either. So the helper checks value against 10^width, and for negative or too-large values it falls back to snprintf with "%0*d" and appends the result. Output then matches the old behaviour exactly, including cases like year 10000 or a negative year. The limit table has to cover widths 1 through 4, and the widths I use are only 2, 3 and 4. The rule for when milliseconds appear stays as it is.

Tests should compare both functions against the old snprintf formatting across ordinary dates. They should cover year 1, year 9999, year 10000, a negative year, zero and nonzero milliseconds with each Milliseconds setting, and out-of-range hour or minute values. This pins down the fallback and the padding.